In the delete test that checks only what names the deleted person changes, the expected files for the case where a candidate's id is shared by a running mate are built by hand. That hand-built expectation drops the candidate's primaries entries and relations, but it leaves in place the endorsements under leader stances that name her. All other candidate cases do drop those endorsements. The expectation should drop everything outside parties.xml that names the candidate, the same way every other case does, so the test checks the full set of references a delete must clear.

Right now forgetCandidate builds the expected documents for a deleted candidate. It removes her from parties by id, removes her leader entries in percentages, removes relations whose from or to is her id, and removes endorsers entries under a leader_stance that carry her id. The ACandidateWhoseIdARunningMateShares case cannot use it. There a running mate has the same id, so removing from parties by id would probably hit the wrong node. That case fetches the leader element with d.element("parties", "leader", id) and unlinks it from its parent. It then copies the percentages and relations removals inline, and it leaves out the endorsers removal. So the expectation for this case keeps endorsements that the real delete may well clear, and the two copies can drift further.

I am splitting forgetCandidate in two. A forgetShares lambda holds the three removeWhere calls for files other than parties.xml. forgetCandidate keeps the parties removal and calls forgetShares. The shared-id case keeps its own way of dropping the leader element and its leaders_selected = "2" update, and calls forgetShares for the rest. That puts the endorsers rule in one place without forcing the id-based parties removal onto a case where it is wrong. Both lambdas now need to capture by reference: forgetCandidate to reach forgetShares, and the case's lambda too.

With this, the shared-id case also expects her endorsements to go. I still need to check that the delete code does remove endorsers in this case. I also need to check whether that case's status-line text has to mention endorsements. The part of that text I can see names her 8 primaries entries and her 3 of something else, and I should confirm it matches what is actually removed.